Every message box the tool shows looks alike, so an error is indistinguishable from a plain notice, and the open dialogs have no title that says what is being opened. Errors should show a warning icon and other messages an information icon. Each open dialog should carry a title that fits its purpose. Tests need to be able to check both.

Today the dialog seam's showMessage takes only a parent and a text, and askMapFile takes only a parent. RecordingDialogs follows that and records the text and the parent, in its messages and parents lists. That leaves no way to say which icon a box should carry, and no way to give an open dialog a title. I will add a small MessageKind enum, with Information and Warning, to the seam. showMessage gains a kind, and askMapFile gains a title. A single ShowMessage helper would then need callers to pick the kind themselves, so I am splitting it into ShowInformation and ShowWarning. That way every caller states its kind.

Every fake has to follow the new signature. That covers RecordingDialogs, ScriptedDialogs, SilentDialogs and CountingDialogs. RecordingDialogs gains a kinds list next to messages, with one entry per message, so a test can pair each text with its icon. askMapFile here can ignore the title and still return empty. Tests should pin the kind for each box and the title of each open dialog. They should also check that the production boxes really show the icon.